The key-down handling in Page::act works out which physical key was pressed with a dense nested conditional, inline. The comment explaining the WebKitGTK input-method case sits on an unrelated helper instead of beside that logic. Behaviour must not change.

Right now Page::act computes the code passed to heldKeys_.press inline. It uses event.code when named() accepts it, "Enter" when the event is composing (isComposing or keyCode 229), and an empty string otherwise. The comment about WebKitGTK's unnamed input-method keydowns is attached to named(), which only checks for an empty or "Unidentified" code and says nothing about Enter. A reader of act sees a chained ternary with no explanation, and a reader of named() gets a comment that doesn't describe it.

I'll pull the mapping into a small free function, pressedKey, next to the other event helpers, and move the comment onto it so it explains the held-key purpose. Its return type is string_view, matching the press argument. The returned view either points into event.code or is a literal, so it stays valid through the call. The logic stays the same: a named code wins even while composing, and an empty string still goes to press for unnamed, non-composing keydowns. Existing tests that cover a 229 keydown being held as Enter should still pass unchanged.